The test stack fixture that builds a private package repository mirrors the shared built Windows packages by hand, with its own nested loop. Other fixtures probably need the same mirroring, and keeping separate copies invites drift. The fixture should reuse the common repository-linking helper from the repo server fixtures. It must also keep compiling now that the process-run result exposes its captured output under a different field name.

Today private_packages walks built_packages() / "windows" one level deep. For each component directory it creates a matching directory under repo / "windows", then symlinks every file inside it. After that it stages web-app versions into the orvik-web-app directory, tars them, and adds checksums. The mirroring loop is generic, and the repo server fixture header offers a linking helper. So I include "fixtures/repo_server.h" and replace the loop with link_repository(built_packages() / "windows", repo / "windows"). I should check that helper: does it create the target directories, and does it symlink rather than copy? Right after it, the code removes an archive and its ".checksum" inside the linked orvik-web-app directory. If the helper copied, or linked whole directories, those removals could reach into the shared tree.

The tar error message also has to change, because RunResult now names its captured text out instead of output. I should grep for other uses of .output in the fixtures. A test should show that the private repository still lists every shared component, and that replacing a web-app version leaves built_packages() untouched.